The phrase list dialog, like the other classes that touch the members and address data, is tied to a raw SQLite file path. The members data should be reachable through the project's store abstraction, so the data no longer has to be a local SQLite file. This dialog must follow along.

Today PhraseListDialog takes a QString membersDbPath and keeps it in mMembersDbPath. load(), storePhrase() and deletePhrase() hand that path to dbQuery and dbExec. DestinationBook, DestinationStore and CsvImport are moving from file paths to StoreLocation and open a Store rather than constructing SQLiteDatabase directly. DbAccess probably gains overloads that take a StoreLocation. If this dialog still holds a path, it becomes the odd one out and forces its callers to keep paths around.

So I change the constructor parameter and the member from a QString path to a StoreLocation and include store/StoreLocation.h in the header. The dbQuery and dbExec calls then pass mMembers, and the SQL text and binding stay the same. I still need to update whoever constructs the dialog, probably the main window. A test should check that loading, adding and deleting a phrase through a StoreLocation behaves as it does with a path today. That includes the single blank row for an empty list, and load() running again only when exactly one row is deleted.